The main window's enabled state, menus and clock drift from the game's state once side windows open and close. Examples are the top-ten list, the name window and the score sheet. Top-ten entries that arrive while a name window is open are also lost. The game should decide what is usable and whether the clock runs, whatever windows open or close, and each entry that waits for a name should get one in turn.

Today FormStart opens the top-ten list and the name window through a bare `use` on the form holder. The game object is never told a side window is there. Pausing rests on a `setClockOn` flag that the windows flip themselves, and the list reads scores through a free `ShowScores` call with the data path and buffer. `OfferTopTen` shows the name window when `checkTopTen(total)` answers true, so a second qualifying total has nowhere to wait. I want every side window to go through an `openSide` helper that tags it with its `Side`. The game then counts open windows and works out `mainUsable` and `clockOn` from one rule table, instead of each window guessing. `checkTopTen` now takes the level and queues the entry, and `nameDue` says whether a name window should appear.

`ShowNameWindow` must return early when nothing is due. When the name window closes, the next waiting entry probably calls it again, which still needs a look. The score listing moves behind `s_.showScores(level)`. Tests should check, after every event, that the main window's enabled state, menus, frame, buttons and timer match the game. They should also check that no reported stored entry is missing from its table.